The player writes diagnostic notes to the log even when logging is turned down to its lowest level. These include a missing cross-fade source cue, DMX that was not sent, and DMX channels out of range. These routine notes should appear only when logging is turned up, so quiet shows keep a clean log.

Today crossFade calls Log unconditionally when the XFadeCue target is not a valid row or is the cue itself. goDmx does the same in two places: when the output is not open, and when the channel is out of range. The early return in crossFade and the skipped send in goDmx are the correct behaviour. Only the message should depend on the log level. So I wrap each Log in a check that logLevel() is greater than 0. In goDmx, "else Log" becomes "else if (logLevel() > 0)", so the send path is untouched. The no-target note in goControl, in another file, gets the same guard.

I could push the check into Log itself. But Log probably also carries messages that must always show, so I guard at each call site instead. A test should confirm two things at level 0. First, a cross-fade with no source still returns without touching the runtime, and nothing is logged. Second, an out-of-range DMX item is still not sent. At a higher level the messages should appear.